When the user's news database cannot be opened, the plug-in only reports the error once, and the message does not say which file is at fault. The dialogs and feed actions still work as if nothing were wrong, so edits made against an empty or broken database can reach and damage the server's copy. There is also no way out short of deleting the file by hand. The user needs a single action that sets the bad file aside and rebuilds from the server.

Folder synchronisation has its own faults. A folder the server numbers differently but with the same title ends up duplicated or lost. The default folder can be deleted, which leaves feeds with no folder. Finally, shutting down one client removes shared page files that another client on the same home is still showing.

Today OnReady calls FeedDatabase::open inline. On failure it stores the error in m_databaseError and emits databaseFailed, and that is all that happens. Nothing later looks at that state. startSettingsDialog, both saveFeed overloads, clearFeed, removeFeedForGood, renameFeed and saveGroups all go ahead and build messages to the server from whatever m_db holds. saveGroups sends a FoldersChanged message. If it runs against a closed or broken database, the server may be told the user has no folders. The message text also leaves out the path, so the user cannot tell which file to look at.

I will move the open into openDatabase(), so it can run again later. The error text will name the file with native separators. I will add a private databaseUsable() check that returns true only when m_db is open and no error is recorded. Otherwise it emits databaseFailed again, so the client is reminded of the problem, and returns false. Each entry point that changes data or sends to the server calls it first. I prefer this to checking m_db.isOpen() alone. A file can open and still be flagged by the open routine, and once the error string is set, it is the single truth.

To recover, startFresh() is an invokable the client can offer. If the database is already usable, it returns an empty string. Otherwise it closes m_db and renames the file beside itself with a ".unusable-" suffix and a yyyyMMdd-hhmmss stamp, so nothing is deleted. If the rename fails, it reopens and returns empty, and the old error comes back. If the rename succeeds, it resets m_databaseCreated, opens a new file and, if that opened, closes the viewer, which would show stale content, and calls sendFeedsAndSettingsRequest(nullptr) to refill from the server. It returns the aside path.

mergeFolders matches only by id. An update that touches no rows falls through to an insert. When the server numbers a folder differently but the title already exists locally, that insert probably fails on the title, and the feeds point at a folder id that is not there. The "delete from folder where id not in" step can also drop folder 1, which holds the favourites. I will seed kept with idText(1), so the default folder is never removed.

Matching moves into adoptFolder. It looks for a namesake, meaning a folder with the same title but a different id, and checks whether the id is already known. A namesake of 1 maps to 1. Otherwise, if the id is known, the namesake's feeds move to it and the namesake is deleted. If the id is unknown, the namesake is renumbered. After that the title is updated, or the folder is inserted. Feeds are assigned to the returned id. A short read now breaks out of the loops instead of returning, so FeedDatabase::rehomeOrphans still runs afterwards and puts every feed whose folder vanished back into the default folder. That helper is new in the database class.

In shutdown, the exported files and rss.js in the shared directory are removed only when PDir::sharedFilesInUse() is false. The application sets that predicate from its home lock, so another running client keeps its pages.

Tests should pin down several things:
- A failed open blocks every guarded call and re-emits databaseFailed with the path in the text.
- startFresh moves the file to a stamped name and reopens an empty database.
- startFresh returns empty when the database is fine.
- A server folder whose title matches a local folder under another id is merged, not duplicated, and its feeds follow.
- Folder 1 survives removeUnnamed.
- Feeds left with no folder land in folder 1.